When these notice tests fail, the report does not clearly show which notice texts were told or shown and which text was expected. This makes regressions in the "did not reach air" messages hard to diagnose. The wanted outcome is that the same checks still pass and fail as they do today, but any mismatch prints the actual and expected wording as plain, readable text.

Today the take tests compare `told` and `noticesShown()` as QStringLists against either an empty list or a one-element list built from `c.expected`. In the All Off test they compare against a one-element list holding the two-line notice. Probably gtest has no printer for Qt string types, so on failure it falls back to a byte dump that hides the wording. The other tests in this family, the on-air cut and playlist status checks, have the same problem. I plan to convert both sides to std::string so that gtest prints the text as it is.

For the lists, I join with '|' and compare against the expected string. An empty list joins to "", which matches an empty `c.expected`. That covers the "no notice" case without the ternary. A single notice joins to itself. If a notice is said twice, the joined string contains a '|' and no longer matches, so the "says so once" property is still enforced. The multi-line All Off notice has no '|' of its own, so its newline stays intact in the comparison. I leave `EXPECT_EQ(noticesShown(), told)` as a list comparison because it only checks that the two lists agree, and the joined check just before it already prints the readable text.